The shared save/load contract test for parameter systems checks field records, but not the frequency field Fx after loading. Some formats, like the Centurion ".mul" record, store the frequency and others do not. The test should check that a system loads Fx from the file when its format carries it, and leaves Fx at the default frequency otherwise. That way a regression in either direction is caught.

Today checkSystemContract saves a system with a changed panel, loads the file into a fresh instance and compares record("155.3000") between loaded and saved. It then does a save, load, save and expects the same bytes. The record comparison passes a fixed frequency string. So if a system forgets to restore Fx, or overwrites Fx when its file has no frequency, the test stays green. I want to branch on the parameters' loadsFrequency(). When it is true, loaded.Fx must read "160.1250", which is probably the frequency the saved side sets before writing. When it is false, Fx must still hold kDefaultFrequency.

There is one edge case. In the no-frequency branch, the later save-load-save byte check uses loaded.Fx. So I copy saved.Fx.text() into loaded.Fx after the assertion, which keeps that comparison about the record itself and not about a frequency the file never carried. I should confirm that the fixture really sets 160.1250 on the saved side and that kDefaultFrequency exists in the test's scope. While I'm here, I'll reflow the missing-file load call to the formatter's line layout without changing its meaning.